The test helpers that imitate window-system input can't drive popups. A simulated click is handed to the widget's own top-level window, and the real pointer never moves. So an open popup, such as a dropdown list or menu, never sees a press that lands outside it, and widgets that check where the cursor is get a stale answer. Tests need a plain click, a pointer move, and a click at a widget's centre that all behave like real input, including the case where a popup is open. The existing "hand" click, where the pointer drifts slightly while the button is held, must stay available.

Right now WindowMouse takes the widget's top-level window, maps the point into it with mapTo, builds a QMouseEvent with that local point and the mapped global point, and sends it to the top level's windowHandle(). The global cursor position never changes. WindowClick is the only click helper, and it always wobbles: it presses, moves by (2, 1) with the left button held, then releases at the shifted point. Tests that want a clean press and release, a hover, or a click at a widget's centre have nothing to call.

This falls short with popups because of how Qt routes mouse input. Once a popup is open, the application hands mouse events to the popup first. The popup then decides whether the press is outside its rectangle and closes itself. It makes that decision from the global position, and some of that code looks at QCursor::pos(). If the cursor never moves, a press that is meant to land outside the popup can still look like it is under the old cursor position. Moving the real cursor with QCursor::setPos before sending the event makes the simulation match what the window system would produce.

I will keep a single path. Compute the global point from the widget, move the cursor there, then turn that global point into window coordinates with QWindow::mapFromGlobal instead of mapTo. The window-local position then follows from the same global point the popup logic uses. On top of that sit three helpers: WindowMove, which moves with no buttons; a plain WindowClick, which presses and releases in place; and an overload that clicks the rect's centre. The wobbling click keeps its behaviour under a new name, WindowHandClick, because "hand" says why it moves.

Renaming means the existing call sites that depend on the wobble have to switch. In the NumFieldLink test, the one-click-selects and second-click-places-caret cases pass through the press, move and release sequence on purpose, so both calls change to WindowHandClick. Any other callers of WindowClick in the project still need a look to decide which version they meant. I will also rename the anyInWindow parameter of WindowKey and WindowType to w and comment that the key goes to w's top-level window. Keys still go only to the window handle and do not touch the cursor.

One edge case: setPos can fail or be ignored on offscreen or headless platforms. The event still carries the correct global position, so routing should work even then. The only difference there is that cursor-dependent checks may see the old position. A test should open a popup, click with WindowClick on a point outside it, and check that the popup closes and that the click then reaches the widget underneath, or is swallowed, as real input would. A second test should check that WindowMove alone updates hover state. The existing NumFieldLink tests should still pass with WindowHandClick, which shows the wobble is unchanged.